The invariant checker checks every seat's stack label after every step by building a fresh number string and comparing it. That allocation on every step slows long simulated games. I want a way to confirm that text shows a given number in the table's format without building the string, and I want it covered by tests.

Today the checker decides whether a stack label is right by comparing the caption with number_text(p.prize). Every call to number_text builds a std::string, and the checker runs after every step. The fix is to read the text back. That means checking the sign character (a blank for zero and positives, a minus for negatives), rejecting leading zeros except for a lone "0", rejecting anything that is not a digit, rejecting sizes outside 2 to 20, and accumulating the digits as an unsigned 64-bit magnitude. The value's magnitude is worked out as 0 minus the unsigned cast for negatives, which keeps the most negative value well defined.

The test in this file should tie the new check to number_text itself. For each value, including zero and the 32-bit extremes, shows_number(number_text(v), v) must hold. It should also reject near misses against 1000: a missing blank, a leading zero, a dropped digit, the wrong sign, a trailing blank, "All in", and a lone blank.